The block printer under headings does its own hand-rolled line splitting of multi-line text (CR LF, CR or LF). That logic belongs in one shared place so every caller breaks lines the same way. The printed output should stay the same.

Today PrintBlock converts the text to UTF-8 with U8 and walks it byte by byte. It ends a line at '\n' or '\r' and treats CR LF as a single break. A break in the middle of the text always prints a line, even an empty one. The segment after the last break is printed only if it is non-empty. So a text that ends in a line break gets no extra blank line, and empty text prints nothing. The rest of this file has nothing to do with line endings, so this splitting belongs in the platform text layer next to the other text helpers. I plan to include drvx/platform/text.h and loop over platform::SplitLines, writing indent, the line, and '\n' for each.

The risk is a change in semantics. I still need to confirm that SplitLines gives exactly these results: empty middle lines kept, no trailing empty line, CR LF folded into one break, a lone CR counted as a break, and nothing for empty input. A test should pin each of those cases. It should also cover mixed endings such as "a\r\n\rb" and a text that is only "\r\n".